The kit's public translation-utils header carries an extra overload of GetBitmapFile and a failure type that the platform API does not have. They exist only so tests can say why a read failed. The public API should match the platform's again, and tests should still report the reason for a refused image.

Today BTranslationUtils::GetBitmapFile has a three-argument form that copies the error from BPrivate::ReadBitmapFile into a BTranslationFailure. That type's Describe turns the error into one line through Refusal::Line. Tests such as the WebP animation check rely on this form so that a failed assertion prints the reason. The real caller only needs the two-argument form, which returns null on failure. So I will fold the two forms into that one call and drop the overload, the type and its Describe from the kit.

The tests still need a reason to print. I will give the test support code its own failure type, with a status, a constructor taking a status and text, and Describe. Alongside it goes a GetBitmapFile(path, &failure) helper. It should read through the same project read path as the kit call, so the reason lines stay as they are. Each test that used the kit overload then moves to the helper. That includes the fixture members, LoadBytes, ReadSmallFormat and the real-files tables. The check that a default-constructed BTranslationFailure reports B_OK goes away with the type. What must stay pinned is that the status and the Describe line for a refused file, truncated.jpg for one, are the same as before.